The results window and the printed report each build the flow graph on their own. Each repeats the "five divisions, drawn only when the inputs allow" decision, and the chosen-pressure note keeps its own copy of the division count. They could drift apart, so the on-screen graph might stop matching the report. The window should show exactly the report's graph, from one definition.

Today graphPictureBytes calls graphInputs, and when inputs.drawn is true it calls DrawFlowGraph(5, 5, …) and serializes the picture. Otherwise it returns the bytes of a blank QPicture. ResultsWindow::refresh calls DrawFlowGraph(5, 5, …) itself on results_.graph and falls back to an empty FlowGraphPicture. The note code has a private GraphDivisions = 5. That makes three places holding the same rule. I'll declare in this header a reportGraphPicture(snapshot) that returns std::optional<FlowGraphPicture>, empty when the graph isn't drawn. I'll also add an inline constexpr reportGraphDivisions, so the window and the note can both reach them. Returning the picture rather than bytes lets the window keep its live widget, and the optional still carries the "drawn" flag the widget needs.

graphPictureBytes then just wraps reportGraphPicture, with the blank-picture fallback left as it is. The window moves the value out, using value_or, and stops including graph/flowgraph.h. The header needs graph/flowgraphpicture.h and <optional>. A test should check that reportGraphPicture is empty exactly when graphPictureBytes yields the blank picture. When the graph is drawn, the bytes should match serializing its picture.